Catalogue rows for named NTFS $DATA streams (alternate data streams) have names like "file:stream", but the JSON output cannot tell them apart from ordinary files. A consumer has to guess from the colon, which is unreliable. Every JSON record for a stream row should carry the stream's own name as a separate member. Records that are not stream rows should come out exactly as they do now.

The record now keeps a `stream_name_length` byte, which is nonzero only for stream rows, and a `stream_name(r)` helper returns the last `stream_name_length` bytes of `name`. There are two JSON paths. `record_json` builds an nlohmann ordered object. `append_record_json` streams text by hand through `member`, `append_string` and `number_member`. Both write name, then unicode_name when present, then attributes, and neither says anything about streams. I'll add a "stream" member to both, placed right after unicode_name, so the key order stays the same in the two outputs. Like `name`, it goes through `platform::ansi_to_utf8`. It is written only when `stream_name_length != 0`, so every other record keeps its current shape.

Splitting `name` on ':' in this file would be fragile, because the length field is what actually marks the boundary. So I rely on the helper instead. A test should check that the two serializers give identical text for a stream row and for an ordinary file. It should also confirm that the key is present only for stream rows and that its value is only the stream part, for example "ADS" for "mult1.dat:ADS". While I'm in the file I'll also rewrap the long return in `time_texts`, which doesn't change its output.